Transparent sprites still cost the full blend loop over every texel, including the wide fully clear margins that most sprites have around their shape. For sprite-heavy scenes this is wasted work. Stored pictures should carry, per row, where their visible (non-zero alpha) content starts and ends, so transparent drawing can skip the clear parts. This must stay correct when a stored picture's pixels are later overwritten by a screen copy. Pictures that are drawn without being stored should keep working unchanged, with nothing skipped.

Today a Picture records only its size, its pixels and the `opaque` flag, which `AllOpaque` sets when every alpha byte is 0xFF. Opaque pictures can skip blending. Transparent ones have no cheaper path, so clear texels at the edges of each row are visited for nothing. Finding those edges inside the draw call would cost about as much as the blending it is meant to save. So I work them out once, in `Add` when a picture goes into the store, and again in `CopyScreenToImage` after it rewrites the target's pixels and recomputes `opaque`. Any other place that changes stored pixels probably needs the same call, and I still need to check for one.

I use per-row extents rather than one bounding box because round or irregular sprites have margins that change from row to row. A new `MarkInk` fills `inkLeft` and `inkRight` with one entry per row. It finds the first texel with non-zero alpha, then searches backwards only down to that texel, so `inkRight` is one past the last inked column and is always greater than `inkLeft`. A fully clear row keeps both at 0, and a zero-width row falls into that case. Pictures drawn without being stored have empty vectors, and the draw code has to read that as "skip nothing". That draw-side use still needs wiring up and checking.

A test should cover a sprite with clear margins, a fully clear row giving 0 and 0, a single inked texel at column k giving k and k+1, and alpha 1 counting as ink. It should also check that the extents change after `CopyScreenToImage` writes into the picture.